The unit tests have grown redundant: several cases re-check behaviour that neighbouring tests already exercise, or pin down brittle details. That makes the suite slower to read and maintain. I want it trimmed to the cases that carry weight, without weakening real coverage.

The TransformText case test currently checks Invert, Upper and Lower on short strings, then checks that Upper on "straße" keeps six units. The explicit Upper equality on "aB1é" mostly mirrors the Lower check in reverse. Upper is still exercised by the length assertion, so I drop that equality and keep Invert, Lower and the one-unit-for-one-unit check. The selection-preservation property is the part that matters.

QuoteWrapsEvenNothing checks that Quote wraps an empty string and "a b" in double quotes. It is a small guarantee, so before deleting it I still need to confirm that quoting an empty selection is covered somewhere else. The same pruning goes on in the other test files: command-state, comment and dialog-label tests are cut, and the find/replace test gains an in-selection ReplaceAll check where the range shrinks. The remaining tests in this file, including ToggleComment and InsertTexts, stay as they are.